Under the C locale, the `log` command prints each row's date as "07 03 08:30": day and month separated by a blank, with no year. This happens in the table and also in the CSV export. A CSV written under that locale is hard to read and sort, and it drops the year of every event. The dates should follow the locale's own short date form, which is year first in the C locale. The table may leave the year out to stay compact, but the CSV should carry the full date with its year.

Today the CLI log test pins the C locale to "07 03 08:30" for both the table and the `--csv` output. So the same year-less day-and-month text ends up in an export meant for spreadsheets. The C locale's short date is year first, so its natural rendering of 7 March 2026 is "2026-03-07". I want the CSV date cell to use that full form: "2026-03-07 08:30". The table, where width matters, should keep the locale's order with the year cut out: "03-07 08:30". The `report --kind log --text` listing probably prints the same rows as the table, so I expect it to follow along. That still needs a check against its expected text.

The tricky edge is stripping the year from a year-first pattern. Removing only the year field would leave a dangling separator such as "-03-07". The year has to go together with its adjoining separator, whichever side of the date it sits on. I'll update the test comment to say the C locale puts dates year first and the table leaves the year out, replacing the old "day and month separated by a blank".

While I'm in this area, `CsvCell` should move out of the event-log header into the common functions header (`core/CommFunc.h`), with its body moved alongside. It is a general separated-values helper: it quotes on separator, quote or line break, and prefixes an apostrophe to text starting with "=", "+", "-" or "@". Code outside the log should be able to use it without pulling in the log module. The event-log golden test then needs to include `core/CommFunc.h` to keep seeing it. The test should pin the exact table rows ("03-07 08:30", "03-07 09:05") and the CSV rows with the full "2026-03-07" dates under the ";" separator. It should also keep checking that the default separator in C is ",".